The drawings list can be filled only by picking files one by one in the open-file dialog. Users want a "フォルダ" button that asks for a folder, so a folder of drawings can be brought in at once. The tests need a scripted folder dialog too, so form behaviour stays testable without real dialogs.

The test double for the window's dialogs already records messages, scripts yes/no answers and OpenFiles choices through queues, and it records each open-file request. Once the dialogs interface gains a folder chooser, with Qt and Windows versions that return an empty string on cancel, the fake needs an override too. Without one it probably will not even compile.

I follow the pattern the double already uses. A deque of answers is popped in order, and when it runs dry the call returns an empty string, which means cancelled, the same as the real dialogs. An empty answer in the queue is also a cancel. I keep the initial folder of every call in a separate list so tests can check where the dialog opens, probably the list's folder. Tests should pin down that a cancel leaves the list alone and that the initial folder passed in is the expected one.